The status-code constants in the registry header have trailing comments that do not line up. The longest name pushes its comment further right than the rest, so the block reads ragged. The comments should sit in one column, and the related test file should follow the same formatting conventions, so that running the formatter leaves no churn.

The status constants run from kSuccess to kIoError, and each non-zero one carries a trailing comment explaining when it is returned. kInvalidParameter has the longest name, and its comment already sits two columns past where the others start. That is the column the formatter wants for a run of consecutive trailing comments. I will move every other comment in the run out to match. The values, names and comment text stay exactly as they are, so nothing a caller sees changes.

The test file has the same kind of drift. One split string literal in the tricky-strings table gets laid out the way the formatter wants. An ASSERT_EQ with its streamed lastError() fits on one line. The expected-names vector wraps differently. The string contents and assertions stay the same, so the tests already cover behaviour. The real check is that running the formatter over both files leaves them unchanged.